Table scoring has to write each input row back exactly as it came, then add score columns. The line reader hands out lines without saying how each one ended or whether the input began with a byte-order mark. Mixed line ends and marks are therefore lost on output.

Today `LineReader::Next` returns each line with its terminator cut off. It keeps `afterNewline_` for its own scanning but tells the caller nothing about the ending. `DetectEncoding` finds a byte-order mark and removes it with a memmove, so that fact is gone too. Returning lines with their terminators attached would break every existing caller that parses a line as a lifter record. So I keep `Next` as it is and add two read-only accessors next to `Error()`. The first is `lineEnd_`, a string_view that always points at a string literal, so it never dangles. The second is a `hadByteOrderMark_` flag.

In `Next`, a two-byte terminator means "\r\n". Otherwise `afterNewline_` picks "\n" or "\r". I set the field before the TooLong return, so an over-long line still reports its ending. A final line with no terminator gets "". `DetectEncoding` sets the flag when the mark's length is nonzero, which covers UTF-8 and UTF-16 marks alike. Tests should cover LF, CRLF, a lone CR, a mix of these in one file, a last line with no terminator, and inputs with and without each kind of mark.